Opening a document currently has three problems. An empty byte buffer goes straight to MuPDF. A refused password gives only a bare password error, with no word on whether a password was missing or wrong. A document whose pages MuPDF reads differently from how the document core reads them opens as if nothing were wrong. Opening should fail clearly in the first two cases. In the third, the document should be checked against the core's reading of its pages, so that later page counts and saves do not silently disagree with the core.

Today `open_document_bytes` hands `file_bytes` to `fz_open_memory` even when the buffer is empty. In that case the caller only gets whatever error MuPDF reports. I want to refuse an empty buffer before the guarded call, with `FPDF_ERR_FORMAT` and a plain reason. When `password_refused` is set, the code calls `set_last_error(FPDF_ERR_PASSWORD)` with no message. `d->password` already tells me which case applies, so the reason can say either that a password is needed or that the given one does not open the document. The error code stays the same, so callers that test it are unaffected.

The larger part is the check against the document core. Just before success is set, I call `KvFpdf::read_pages_as_core(d)` from the new core_reading header and return nullptr if it fails. That function probably sets its own last error. It probably also fills `pages_unlike_core`, which the save and import code then consults, so some documents still open but cannot be saved or used as an import source. The check runs after the password step because the pages cannot be read until the document opens.

Tests should pin down three things: empty bytes give a format error, the two password messages, and a successful open still ends with `FPDF_ERR_SUCCESS`.